When handle_undetected_crashes handles several crashes in one call and a later one fails (no folder can be made for its crash file, the file cannot be written, memory runs out), the call throws. The crashes handled before it have already lost their running entries and kept their crash files, yet the caller never receives their paths, and the next call will not report them again. Those crashes are silently lost. A call that fails partway should hand over none of its crashes, so that the next successful call reports all of them.

Today the loop over running entries does everything for one crash at a time. It loads the session, closes it, makes a CrashFolder in a std::optional, and saves the crash JSON. Then it deletes that entry's registry value and calls Keep on the folder. The per-entry commit protects a single crash that is cut short. It does nothing for crashes already committed earlier in the same call. Once a later entry throws, the paths vector is thrown away with the exception, so the earlier crash files stay on disk unreported and their entries are gone.

I want the commit to happen for the whole call. Inside the loop I only record each handled crash: its value name and a pointer to its folder. After the loop I delete all the values and keep all the folders. If anything throws before then, every entry stays listed, and the folders made so far probably remove themselves as they are destroyed. I still need to confirm that CrashFolder's destructor does this when Keep was never called. The folders have to live somewhere whose addresses do not move as more are added, so I use a std::deque with emplace_back; a vector would invalidate the stored pointers. The optional include goes and deque comes in. Calling set_crashed_instance twice for the same session on a retry should be harmless, but that still needs a look. A failure during the final deletion loop itself is outside this change.

The test sets up two ended sessions, A and B. It blocks B's folder by putting files named B and B_1 through B_99 where its folders would go. The first call must raise WriteError, leave A, B and the own session listed, and leave no folder for A. After unlinking B_7, the second call must return exactly A's and B_7's crash_output.crh, in that order, and leave only the own session listed.